The `--json` output of `replay` and `solve` is assembled by hand from strings, while `review` already goes through Qt's JSON writer, so the commands format their objects differently. Nothing escapes the strings that go into the hand-built text. Every `--json` command should print exactly one compact JSON object on one line, written the same way everywhere. The tool's tests currently pin the exact character layout of that output. They should instead check what the JSON says, so that a change of writer or key order does not break them while the content stays correct.

Today `Replay` builds its JSON in an `ostringstream`. It writes `"first"`, the three maps through a `JsonMap` that streams brackets and commas, the count, and, when weights are given, a `"scores"` array and a `"choice"` that is either an object or the literal `null`. `SolveCommand` does the same with a `list` lambda that concatenates quoted placement texts. It also prints `nodes` and a `seconds` value formatted by `Seconds`. `ReviewCommand`, by contrast, already hands a `QJsonObject` to `QJsonDocument` and writes it compact. I want all three on one path: a shared `PrintJson` in the common tool code that writes one compact object, a newline and a flush. Replay and solve will build `QJsonObject`s and `QJsonArray`s and pass them to it.

That move breaks the tests in `JsonOfReplayAndSolveOnFixedPositions`. Those tests compare literal strings with `", "` separators and a fixed key order, using `EXPECT_EQ` on the whole replay output and `starts_with` and `ends_with` on pieces. The compact writer leaves no space after colons or commas. As far as I know, `QJsonObject` keeps its own key order rather than insertion order. So the text is no longer the test's business. What matters is that the output is one line and parses to the right object.

Rather than rewrite the expected strings to match Qt's exact rendering, I'll add a small `JsonOf` helper to the test. It asserts the output holds exactly one `'\n'`, parses it with `QJsonDocument::fromJson`, and expects `QJsonParseError::NoError`. Then it returns the object. Expected values can stay readable: I parse the old literal through `fromJson` as well and compare `QJsonObject`s, so key order and whitespace drop out on both sides.

Some fields need more care. In the replay with no legal move, `"scores"` must equal an empty `QJsonArray`. `"choice"` must be present and null, and I check `contains` explicitly, because a missing key must not count as null. For the finished solve, `nodes` and `seconds` change from run to run. I check that both are numbers, then remove them and compare the rest against the known turn, margin, outcome, best and line. Solve now emits `nodes` as a `qint64` and `seconds` rounded to milliseconds, the same precision the text output gives.

For the freshly dealt position the old test cut the string at `"line"` and counted `'@'`. That only worked because of key order. Now I read `"best"` as an array. I assert its size is `12 * 5` and its first entry is `p0@2,2`, and I check that no entry ends with `@3,1`, the enemy home square where a card would be flipped at once. I also check turn, margin 0 and outcome draw directly.

The test file probably needs the `QJsonDocument`, `QJsonObject` and `QJsonArray` headers, plus `<algorithm>` for `std::count`, if those aren't already pulled in. The `replay` and `solve` sources need the Qt JSON headers, and solve needs `<cmath>` for the rounding. The shared header has to declare `PrintJson`. The plain-text paths of both commands should be left alone, and the text-mode assertions that follow in the test keep comparing strings as before.